Result column names from an explicit alias or from expanding `*` keep every run of spaces exactly as written. SQLite 2.8 collapses each run of spaces in every result name to a single space. Headers such as `AS "a   b"` or a quoted column name with several spaces should come out that way too, so results match SQLite 2.8.

In `SelectQuery::resolveResultColumns`, an expression column without an alias gets its name from `resultName`, which probably already normalizes spacing. An alias, though, is pushed into `names_` verbatim. `addAllColumns` does the same for every column that a star expands to. It does this in the `fullColumnNames` branch, with `tableNameOf(source) + "." + name`, and in the other branch, with either the bare name or the source-qualified one. So `SELECT x AS "a   b"`, or a star over a table whose quoted column name contains several spaces, shows a header that SQLite 2.8 would print with single spaces. I'll run the finished display string through `compressSpaces` in each of these places. For the qualified forms I compress the whole joined string, not just one part.

Only the displayed `names_` change. `sourceNames_` still gets the raw `name` and `expressionColumnName(column)`, so anything that matches result columns by their source name keeps seeing the original spelling. A test should cover an alias with a run of spaces, plus a star over a table with such a column name under each naming mode: full names, short names, and several sources without short names. It should also check that a single space and other whitespace are left as they are.